A very long grid runs out of memory. Every cell of every row is kept in RAM, and every row also carries a slot for its height even when it uses the default. A grid filled with a few million rows therefore grows without bound. Once a long fill is emptied, the table's header still holds room for every row it ever had. Fitting all shown columns also reads the whole grid once per column, which is slow when rows have to be fetched. The model should stay within a set amount of memory, spilling rows to a temporary file beyond it. Fitting every shown column should read the rows once.

Today GridModel holds its cells as a vector of row vectors of a 16-byte Cell, which is a CellText and a uint16 look index. rows() is the outer vector's size. rowHeights_ holds one int per row, with -1 meaning the default height. setRows resizes both containers and, when the grid is cut back to its fixed rows, calls shrink_to_fit so a new fill starts small. Memory therefore grows linearly with the row count, and nothing caps it. autoFit works one column at a time, so fitting every shown column walks all the rows once per column.

I will put the cells behind a RowStore that owns the rows and can keep only a budget's worth in memory, writing the rest to a temporary file. GridModel will reach it through cell(), using store_.at for reads and store_.change for writes. The Cell struct moves out as StoredCell. setMemoryBudget and store() go on the model so callers and tests can set the limit and inspect it. I will not keep paging inside the grid's own vector, because a separate store keeps the model's logic untouched. Row heights become a std::map of only the rows that have a height of their own. rowHeightSet becomes a count, setRows erases from lower_bound(n) onward, and rowHeightsSet() exposes the map. That lets GridTable::applyLayout iterate over the custom rows instead of testing every row, breaking once r reaches rows. The view also swaps in a fresh vertical header after a long grid, because the old header keeps room for every row it ever had. setLook has to touch cell() only once, after the look is found or appended, so a single change() call is made. The emptied_ count still rises when n <= fixedRows_.

For fitting, I will add a multi-column autoFit that takes a shown callback told the column and reads each row once. The single-column overload wraps its callback and forwards to it. Grid gains AutoFit_Shown, which collects the columns with a width of 1 or more, and a private autoFit that shares the shape cache across columns.

Edge cases include shrinking rows below rows that have a set height, setting the column count while rows are paged out, a reference returned by change() that is written after a later access may have evicted its row, and merged texts that span fitted columns. Tests should check that cell texts and looks survive a round trip through a small budget, that setRows drops heights past n, that rowHeightsSet lists only the set rows, and that multi-column autoFit gives the same widths as fitting each column in turn.